The terminal ignores the common notification and progress escapes. OSC 9 with a plain text, OSC 777 "notify", and the ConEmu progress form OSC 9;4 never reach the embedder, so a build tool or shell cannot raise a desktop notice or drive a taskbar progress bar. The ConEmu working-directory form (OSC 9;9) and prompt form (OSC 9;12) should act like OSC 7 and OSC 133. The remaining ConEmu forms, kitty text sizing (OSC 66), context signals (OSC 3008) and kitty notifications (OSC 99) should be accepted quietly, without changing the screen or logging. How the bytes are split across reads must not change the result.

Today the OSC parser's dispatch knows titles, pwd, hyperlinks, mouse shape, clipboard, semantic prompts and the kitty transfer protocols. It has no case for the digit states osc_9, osc_777, osc_99 or osc_66. The stream handler already has a progressReport callback with a ProgressReport struct, but nothing feeds it. There is no callback at all for desktop notifications, so an embedder that wants to show "Build done" has nothing to hook into.

I plan to have the parser turn these strings into the command payloads that already exist in the kind list: show_desktop_notification, the conemu_* kinds, kitty_text_sizing, context_signal and kitty_desktop_notification. The stream handler then overrides showDesktopNotification and progressReport and forwards each to a callback only when one is set. For OSC 9;9 and OSC 9;12 I will not write new pwd or prompt logic. The ConEmu parser can emit the same ReportPwd and SemanticPrompt payloads that OSC 7 and OSC 133 produce, so the pwd change counter and the prompt-start behaviour come for free. In the recording handler, 9;12 should show up as `semantic_prompt 1 ""`. Every other form gets an empty override and is dropped.

Texts carry a contract: they are followed by a NUL the length does not count. For osc_777 and osc_66 I terminate the text first and give up if that fails. For osc_9 only the forms that carry a text need the NUL, so I pass the terminateText result along instead of bailing. A progress report must still work when there is no room for the NUL. For osc_66, making room for the NUL may move the buffer, so views into it have to be taken afterwards.

There are several edge cases. "9;" with nothing after it is an empty notification, not an error. Progress state 2 without a value gives no value. 9;4;0 clears the bar. State 3 with a trailing 7 should report no value, because that state carries no percentage. OSC 777 with an unknown extension name logs "unknown rxvt extension: x" instead of going through silently. Forms that look dangerous, such as 9;7 run-process or 9;6 GUI macros, must change nothing: the cursor stays put, the pwd stays the same and nothing is logged.

Other pieces need to change too. The header needs a DesktopNotification struct with title and body views, plus the new callback. The recording handler used by the split test needs showDesktopNotification and progressReport events. An oscCommandKindName table helps those event names stay readable. The parser-level test helpers are probably worth sharing through a support header, now that more tests describe commands.

The terminal test should pin down four things. First, notifications and progress reach their callbacks in order, and both notification texts are NUL-terminated. Second, 9;9 sets pwd to the URL and counts exactly one change. Third, after "out", a 9;12 puts the prompt on row 1 with Prompt semantic content. Fourth, the long run of ignored forms leaves the cursor, the pwd count and the logs untouched, and clearing the callbacks silences everything. The existing split test also gets the new forms appended: OSC 9, OSC 777 notify, progress, 9;9, 9;12, 9;1, OSC 66, OSC 3008, OSC 99 and an unknown 777. Their events and the rxvt log line must stay identical for every cut point.